When a C++ project with flat namespaces is imported, the Overview places its per-folder packages without regard to which folder uses which. A folder should sit above the folders it uses, so that layers of code read from top to bottom.

In makeDiagrams, when namespaces are flat, I build a DiagramGrouping that maps each class to a per-folder package such as "db/". Then I call addGeneratedDiagrams. When it lays out the Overview blocks, only relations whose ends are ranking, meaning generalizations, order the groups vertically. Ordinary use between folders adds an edge that does not rank. So "b/" using "a/" can land anywhere relative to it. Forcing rank on every cross-group relation for all callers would change layouts of models without folder grouping. I would rather pass a flag, rankGroupsByUse, that defaults to false, and set it only when folder grouping is in effect, which here means passing bool(grouping).

The dedup set in the block-edge loop must key on the effective ranking, not ends.ranking. Otherwise a use edge and a generalization between the same blocks could both be added as the same ranking edge. A test should import a tree where b/ uses a/. It should then check that in the Overview, b/'s lower-left y is at or above a/'s upper-right y.